The employee-record dialogs are still named Form2, Form3, Form7 and Form10, after their classes TForm2, TForm3, TForm7 and TForm10. Those names say nothing about what each dialog does. The menu code that opens them reads as a list of numbers. Rename these forms, and their globals and object names, after what they do, so the code is readable. The behaviour should not change.

The menu-opening helpers call ShowModal on the globals Form7, Form10, Form2 and Form3 to show the import, save, add/edit and remove dialogs. Those globals are being renamed to importEmployeeForm, saveEmployeeForm, employeeForm and removeEmployeeForm, and their classes to ImportEmployeeForm, SaveEmployeeForm, EmployeeForm and RemoveEmployeeForm. So this file has to follow, or it will not compile. I am only swapping names here. The function names passed to ShowModal stay the same, and so do the EmployeeEditMode handling and the backup and entry-method openers. Form5, Form8 and Form15 belong to a later pass and are left as they are.

Each dialog's setObjectName changes to match its new global. The menu test table looks forms up by object name in its opens field. Its entries have to switch to the new strings at the same time as the dialogs, or the test will report that the wrong form opened. The test should pin that each menu item still opens the expected form under its new object name. I still need to check any other place that looks these forms up by their old object names.